Benchmark ratios such as the memmem comparison and allocations per line in the absent-string search are only written as raw counters. Nothing checks them against their bars. Across the benchmark suite, each such figure should be reported and judged in one consistent way, so that regressions past a bar are caught instead of depending on someone reading printf output or labels.

In SearchAbsent, the code times a search against a memmem baseline and counts heap allocations. It stores best / baseline in state.counters["x_memmem"] and allocations per searched line in state.counters["allocs_per_line"]. Neither value is compared with anything. The other benchmarks are the same: some print a sentence with the bar written into it, and one sets a label naming the bars. The limits live in comments, printf text or labels, and nothing enforces them.

I'm moving every bar-bearing figure onto one shared helper, ReportRatio, from bench/support/limits.h. It takes the state, the benchmark name and the counter name, so each limit can be looked up by benchmark and metric in one place. Probably the helper still sets the counter itself, which means existing output keeps its names, but I need to confirm that. Here the benchmark name is passed as "SearchAbsent". That string has to match whatever key the limits table uses. The bytes-processed line does not change.